The data-table parsing and formatting for statistics reset and write a single process-wide error journal. Because of that, one screen or a command-line run can clear another caller's journal or mix its errors into it. Each caller should keep its own error journal, and parsing and formatting a table should report only into that one.

Right now ParseDataTable and FormatDataTable each start with a bare ResetJournal() that works on global state. FormatDataTable also calls ToCalcValue on the number columns, fields 2 through 7, and that call reports into the same hidden journal. The rest of the engine is moving to an explicit journal. The statistics screen is getting its own journal_, and RoundHalfUp, MeasureColumn and TextToNumber take a journal. These two functions have to follow, or they stay tied to the global journal. I'll add a CalcErrorJournal& as the first parameter of both. They will reset that journal and pass it on to ToCalcValue. Their behaviour stays the same: records cleared, value lists emptied, a cell that is no number becoming 0.

The header will need to include the journal header and declare the new signatures. Every caller has to be updated, including StatisticsScreen::computeStatistics, which will pass journal_. There may be other callers, such as command-line code or tests, and they still need a look. A test should check two things. First, that formatting a table with a non-numeric cell records its error in the journal passed in and leaves a separate journal untouched. Second, that both functions reset the journal they are given.